The application record does disk I/O in several places. Building a record reads Info.plist, the icon and the Spotlight last-used date. Every call to displayName() asks Spotlight and the localised bundle again. Pruning after removal checks each file's status from inside the record. As a result, a record's name can change under the screens between reads, and the record cannot be built or tested without a real bundle on disk. The record should be plain data: everything about the bundle, including the name, is read once when it is made, and nothing inside the record touches the disk.

At present UninstallApp::create takes a path and does all the work itself. It trims trailing slashes and opens the bundle to find which Info.plist describes it. It reads that plist with a size cap, falling back to an empty dictionary if the file exists but will not parse. It fetches the workspace icon and asks the Spotlight provider for a last-used date, which it formats as a local day or leaves as "-". On top of that, displayName() does its own work on every call. It asks Spotlight, then the bundle's localised Info dictionary, then the plain Info values, and finally falls back to the last path component. removeMissingFiles() also calls the file system's linkStatus for each item. So the class comment saying derived values are "worked out on every read" is accurate, and that is the trouble: a record shared across the catalogue, the scan and the screens gives answers that depend on the disk, the environment and the Spotlight provider at the moment of the read.

I want the record to be data only. All the reading moves out to a reader, BundleReader, which gathers the facts into a BundleFacts value. The record gets a factory, make(BundleFacts), that just moves the path, the info dictionary, the display name, the icon and lastUsed into place. The display name becomes a stored field, displayName_. displayName() then returns infoName() for a gone app and the stored name otherwise. The gone check stays because a gone record has no bundle path and keeps only its identifier and name in the Info dictionary.

For pruning, I could keep a disk check inside the record, but that breaks the rule that nothing here reads the disk. So removeMissingFiles becomes dropItems, which takes a predicate over UnFileItem. The caller in UninstallAppManager::pruneAfterRemoval supplies the existing test, !linkStatus(filePath). The rest of the method keeps its behaviour: it drops the matching items, then the groups left empty, and keeps the order. The record's header needs <functional> and the BundleFacts include. Its now-unused includes for Bundle, FileSystem, PathUtil, Spotlight and <ctime> go, along with formatDay and nonEmpty.

Every call to create must become BundleReader::record. That covers the catalogue's discoverApps and applicationsFound, the trashed bundles in makeRun, and withNestedApps in the reference scan. All the behaviour that used to live in create has to survive in the reader. That means the outer path is kept while the inner bundle's plist is used for wrapped iPhone or iPad apps. A missing bundle still gives no appInfo and "-". An unreadable plist still becomes an empty dictionary. I should check that the reader keeps each of these; I am assuming it does.

The real behaviour change is that the name is now fixed when the record is built. If Spotlight or the locale later reports a different name, an existing record keeps its old one until it is rebuilt. That seems right for screens that should not flicker. It does mean a stale name persists until rediscovery, which is probably acceptable because bundles are re-read when they reappear.

The tests should pin this down. Building a record for a bare bundle gives "Bare.app". Installing a fake Spotlight name afterwards leaves that record unchanged, while a freshly built record picks the new name up. The display-name order tests (Spotlight, then localised, then Info, then CFBundleName) should rebuild the record for each check. Last-used formatting and the missing-bundle case should go through the reader. A test of dropItems with an arbitrary predicate would confirm that empty groups are removed and the order is kept.